With host-name lookups on, the exporter can die on SIGINT or SIGTERM instead of shutting down cleanly with exit status 0, because a signal can land on a background name-lookup thread. Lookups are also barely tested: nothing checks that a client's name shows up, and only on the client info series, once the background lookup finishes. The hanging-proxy timeout test is flaky on a loaded machine, since the reported timeout can read "1 s" rather than "1.5 s". I want clean shutdown with lookups on, coverage of the naming behaviour, and a timeout test that holds on a busy machine.

In runExporter, the resolver goes into Async mode unconditionally and calls startWorkers() when hostnameLookups is set. That happens before pthread_sigmask blocks SIGINT and SIGTERM for the sigwait loop. The comment already says every thread started after that point leaves the two signals to sigwait. A thread inherits its signal mask from the thread that creates it, so the resolver's workers are the exception: the signals are still open for them. A stop signal can be delivered to one of them, take its default action, and end the process without the orderly exit. The fix is to move the resolver setup below the mask, next to raiseDescriptorLimit(), and widen the comment to say the resolver's threads are included. I prefer this to blocking the mask inside the resolver's own startup. The rule then lives in one place, and the resolver doesn't need to know about the exporter's signal handling.

While in the scrape coordinator, I also want to stop copying the sample. Today fetch sets keepReference to true. Instead I set it to false and move the parsed ConnectionList into watch.state.previous after measureProxy has used it. That means the local can't stay const. The move has to come after measureProxy, and only on success, so a failed fetch leaves the old reference alone. I still need to check that nothing between the parse and the move reads state.previous expecting the new sample.

The new test runs without -n, so lookups are on. The only client is 127.0.0.1, which /etc/hosts names localhost, so no query leaves the machine. Because scrapes never wait for a name, the first /metrics may carry the address as host_name. The test polls up to 50 times with 50 ms sleeps until the info series shows localhost. It then pins the full reqwatch_client_info line, with host_name and logins="alice" and value 1. It also pins that reqwatch_client_requests carries only proxy and client labels, so names stay off the counter series. Finally, terminate() must return 0, which is the regression check for the signal mask.

The hanging-proxy test looks up one exact error label with "1.5 s". On a busy machine, the scrape's own deadline or the fetch's deadline can fire first, and the message differs. I'll walk read.labels for the reqwatch_proxy_error_info entry whose proxy is the hanging one, take its error label, and match it against a regex allowing either "1" or "1.5". The test still requires a timeout for that proxy, not just any error.

The APortInUse test declares a testsupport::ChildProcess holder that it never uses, and I'm dropping it. I should confirm nothing in that test refers to it before I take it out.